Uploads and recording compete for the same storage card, but nothing else in the application learns when a recording starts or stops. The rest of the app needs to hear about it, so uploads can wait while recording runs and the upload button can be disabled until it ends.

In on_Btn_MainAction_clicked, DataCollectionWidget flips between Idle and Collecting through setCollectionStatus, toggling isSaveFile_ and shouldProcessQueue_. That state stays internal, so the top-level window cannot pause the upload queue or grey out its upload button. I'll declare a signalRecordingStateChanged(bool) on the widget and emit it exactly where the state actually changes: false on the stop path just before its early return, and true right after setCollectionStatus(Collecting) on the start path. The debounce ignores a second press within a second, so no spurious emit comes from that. Kavrel connects to the signal, disables Btn_Upload, pauses the upload manager and informs the upload window.

Hooking setCollectionStatus itself would be tempting. But I'm not sure it isn't called for other transitions, which still needs a look, so I'll keep the emits explicit at the two transitions. Any other stop path, such as an error or camera loss, probably needs the same emit and still needs a look. A test should press start and stop and check that exactly one true and then one false arrives.